The serial settings for encoding, parity, flow control and delimiter are stored and passed around as free-form strings. The frame decoding and sample-packet encoding functions compare those strings against literals. A typo or a different spelling then silently falls back to another behaviour. These settings should be typed choices so that mismatches are caught at compile time rather than at runtime.

Right now `decode_frame_text` and `encode_sample_packet` take the encoding as a `std::string_view`. Each one does a literal comparison against "Windows-1254", and any other text is treated as UTF-8. The same loose string flows in from `Config::encoding`, which is a plain `std::string`. A setting like "windows-1254" therefore quietly decodes as UTF-8. The settings layer now provides a `Choice<Encoding>` type in choices.hpp. I want these declarations to take `const Choice<Encoding>&` and include that header. The comparisons then become `!= Encoding::Windows1254`.

Taking `Choice` rather than the bare enum keeps unknown names representable. The tests probably rely on this: `Choice<Encoding>::from_name("utf-8")` must still decode as UTF-8. `frame_text_and_hex` has to change in step with the others, and the test callers should pass enum values.